The final render pass carries its own copy of the full-frame quad: the pass-through vertex program, the two-triangle vertex table, and the bookkeeping that gives each host context its own vertex array and cleans it up. The project already has a shared full-frame quad, and the background and screen renderers each keep yet another copy of the same vertex program. The final pass should draw through the shared quad, and every renderer and the test floor should take the vertex program from one place. Then orientation or context-handling fixes cannot drift between copies.

Today FinalRender owns everything needed to put a frame on screen by itself. It has kVertexProgram, a 30-float kQuadVertices table with a five-float stride, and a std::map from the current EGL context to a small Quad of vertex array and buffer names. quadForCurrentContext builds a Quad on first use in a context, and rebuilds it when glIsVertexArray says the stored name is no longer valid, because a context handle can be reused. draw binds that vertex array and buffer, points attributes 0 and 1 at the table, draws six vertices, then disables both attributes and unbinds. The destructor deletes the raw mShader, every context's buffer, and only the current context's vertex array.

The same pass-through program is repeated in several places. There is kVertexProgram here, kVertexText in BackgroundRender, and ScreenRender::vertexText. RawGLFloor links against FinalRender::vertexProgram(). ScreenRender already holds a FullFrameQuad, so the shared quad exists, and the final pass simply never moved onto it. Each copy is a chance for the uv layout or the context-reuse handling to drift.

I will give FinalRender a FullFrameQuad member and let draw call mQuad.bind(), then buildShader and useProgram, then mQuad.bindAttributes(*mShader) before the uniforms, and finish with mQuad.draw(*mShader). The program text comes from FullFrameQuad::vertexText(), so the quad and the program that reads it are defined together. I could keep FinalRender::vertexProgram() as a thin forwarder for the floor. I would rather remove it so that only one name points at the vertex stage. The same goes for ScreenRender::vertexText. While I am here, mShader becomes a std::unique_ptr. The shape-type change then calls reset(), the destructor can be defaulted, and the EGL and map includes go away.

The risky parts are behaviours the old code handled itself. The old table puts texture row 0 on the first row of the target, so the frame is not flipped. I need to confirm the shared quad uses the same uv corners, or the whole output turns upside down. The shared quad also has to keep a vertex array per context and handle a reused handle the way quadForCurrentContext did. Its destructor must do what the old destructor did: delete all buffers but only the current context's vertex array. I will write the new destructor comment to match that only after checking it. Attribute locations stay 0 and 1 through addAttributeBinding, which must match what bindAttributes expects. Member order matters a little: mShader is declared after mQuad, so the program is destroyed before the quad's objects. Quad setup still happens before buildShader, as before.

Other places need to change with this. The FinalRender header swaps the map and Quad struct for the FullFrameQuad member and documents that the vertex stage now belongs to the quad. BackgroundRender and ScreenRender build their shaders from FullFrameQuad::vertexText(). RawGLFloor links both of its programs against the same text. I should search for any remaining callers of the removed static accessors.

A test should pin down that the floor's composite and present programs still link with the shared vertex text. It should check that the final pass's output is not vertically flipped against a known input. Changing the shape type should rebuild the program without leaking the old one. Drawing from two contexts should give each one a working vertex array, and a context handle reused after its context is gone should get fresh names rather than stale ones.